The day report document can only describe one day or one range from a single source, so there is no proper way to produce a fleet report covering many sites. Such a document needs its own name and its own heading for the figures, and it must not claim a single port count. The default PDF name should also follow the dated YYYY-MM-DD form that the CSV files now use.

DayReport is a plain value that names its source, its day or range, the zone, one port count with its source, and the program. Its title and the heading of the figures are always derived from the day or the range. A fleet is a new kind of report target, and that model does not fit it: the document needs a name like "Fleet report", and a figures heading that is neither the day's nor the range's. I am adding optional title and figuresHeading strings to DayReport. When they are empty, the existing day or range wording is used, so dayReport and rangeReport need no changes and keep their output. I prefer this to a separate fleet document type because the sections and the rendering are the same. For portCount, I am documenting 0 as meaning the document covers many sources and names no single count. The renderer has to skip the port-count line in that case rather than print "0 ports", and that still needs checking. A fleet document also has to say which program made it, so I am declaring programText() to return the "Tarvelin 1.0.34" string in one shared place.

The CSV default names have moved to an ISO date, so the comment on defaultDayReportPath should read "DayReport_2026-03-07.pdf", and the implementation needs to match. Tests should cover that an empty title or heading keeps today's wording and that a set one replaces it. They should cover that a portCount of 0 leaves out the port line, and that the default path for a given day, and for an invalid day (today), follows the YYYY-MM-DD form.